ExecutePathConv's return value reports whether the summary box was shown, not whether the conversion worked. In a scheduled run it returns false even when every row converted, and it returns true interactively even when rows failed. Callers need a result that reflects whether the files actually converted.

At present ExecutePathConv ends its success path with `result = !gbSchedRun`. Its meaning is tied to the run mode, not to the work done. Each row already gets FileListMarkRowDone or FileListMarkRowFailed depending on `done`, so the outcome per row is known inside the loop. It is simply never gathered up. A scheduled run therefore always reads as a failure, and an interactive run with failed rows reads as a success. That is probably wrong for whoever calls it, such as the schedule window, which is starting to act on save and run results.

I keep a flag that starts true and is cleared in the failed branch. The function returns that flag, and ShowRunSummary still runs as before. If no row is processed, the result stays true, which I accept. The catch path is unchanged.

A test should pin down three cases: all rows succeeding under gbSchedRun returns true, one failed row returns false interactively, and the grid marking stays the same. Callers that relied on the old meaning still need a look.